The name dialog for restoring an archive as a new base checks too little. A typed forbidden character beeps and shows a hint, but the hint should also go away on its own after a moment. A pasted name with a forbidden character, or a name like "..", should be refused in the same way. The new name should also be added to the list of bases. Separately, after a damaged base is opened and the offer to restore a daily copy is declined, the offer should not come back, and the damaged base must not overwrite that day's good copy when the program closes.

The present test for restoring as a new base types "Дача" into the name field and then a slash. It checks that the hint is visible, that one beep sounded and that the folder BASE/Дача/rashod exists. It also checks that the open base name stays "Семья". For messages it looks only at the last box, "База восстановлена". It never checks whether the hint goes away, what happens on paste, whether a name that cannot be a folder is turned down, or whether the base list on disk learns the new name. The other dialogs that take a base name are being brought to one behaviour: the first-run login form and the bases grid. They show the same hint text, "Недопустимые символы >,<,*,?,/,|,\,:,"", and beep. This dialog should be pinned to that same behaviour.

I extend the test in one scripted pass inside the single-shot timer, and record each observation in a small struct so the assertions run after the modal dialog closes. A typing helper sends real key events with text, because keyClick cannot send Cyrillic. The pass covers several steps in order. First, slash gives the hint and one beep. Then the hint must disappear within a 2000 ms wait. Pasting "Да*ча" with Ctrl+V must leave the field at "Дача" and add a second beep, so a paste with any forbidden character is refused whole and not filtered. Then ".." with Return must keep the dialog open with the hint shown and a third beep. Finally a clean "Дача" and Return must restore.

The ".." case matters because dots on their own are not forbidden. The grid test accepts "Дача.2". So ".." can only be caught as a whole name at accept time, not at the keystroke. The dialog must stay open for another try rather than close or raise a box. This is why the full message sequence is asserted: exactly the "Заменить текущую базу архивной?" question, answered No, then the success info. A stray error box would show up there.

For the base list, the test first reads the base list file into the state the same way the log-in dialog does. After the restore it loads BASE/baseuser into a TMemTable and expects two rows, with "Дача" in the second. The headers this needs are the hint header, the users tables header, and QClipboard for the paste.

The second new test covers declining after damage. It writes a daily copy for a fixed day and keeps its bytes. Then it spoils rashod and purse and opens the base. It expects the two damage notices in order: purse first, then rashod. It also expects the per-purse totals to use the default purses "рубль" and "копилка". Declining the file dialog by clearing the answer must produce exactly one choice, titled "Восстановить архивную копию" and starting in copies/Семья. It must also show no boxes and clear state.damaged, so the offer is not made again. After that the restore menu must no longer start among the daily copies.

The important edge case is what happens at exit. SaveAll must succeed, and WriteDaily for that day must then return false and leave the saved bytes untouched, with no boxes. Clearing the damaged flag must not by itself let the damaged base replace the good copy. The form probably needs a separate mark that survives the decline, and I still need to look at how WriteDaily decides.